When the USB keyboard status node vanishes, the library today also closes the MSR and keylock nodes of that attachment, although that status node only carries keyboard news. Several gone nodes heal slowly, because only one node per attachment is retried each second. A service that restarts polling while the cable is out never heals, since polling does not start when no status node opens. The MSR status node reopened that way never gets the header record back. A swipe read before a status node vanished is reported late. Each of these should heal correctly and on time.

Today a status read that fails with a "device gone" error calls DropAttachment, which closes every node of the attachment, 0 for PS/2 and 1 for USB, each under its own lock. ReopenGoneNodes then retries those nodes with one ulNextTry per attachment and a round robin in uNextProbe. It tries one node of an attachment per second, status nodes first. That rule is too coarse. On USB, the keyboard status node carries only keyboard news, yet losing it also drops the MSR status node and the keylock and track nodes, and they then have to wait for the attachment's one try allowed each second.

I want each node to fail on its own. ReadStatus takes the slot instead of an attachment number and runs DropIfGone on that slot alone. For fdUsbMsrStat it does so under g_MsrSessionLock, because writeMSRConfig writes through that node from a Java thread. DropAttachment goes away. In its place a header function GoneBit gives a slot's bit in g_ulGoneSlots, which callers outside need. ReopenSchedule becomes a per-slot ulNextTry[16], so every gone node gets its own one-second pace. That is still one open a second per gone node, and the gone node's reads are skipped, so an idle cable-out loop stays cheap.

The reason DropAttachment existed still holds, though. Data nodes are not read while their status node is away, so a real unplug leaves their descriptors dead and unnoticed. Instead, when a status node comes back, I renew the nodes that depend on it. The PS/2 status covers every PS/2 data node. The USB keyboard status covers the USB keyboard. The USB MSR status covers the USB keylock and the tracks. Renewing means taking each node's session lock and, only if the session is open and the slot holds a descriptor, closing it and opening it anew. Keyboard nodes get their POS table resent. Where only the status node went, this costs a close and an open. This open-and-resend code duplicates the tail of TryReopen, so TryReopen should share it.

OpenStatusNodes has two gaps. It calls NoteOpenResult only when some status node opened, and it returns false otherwise. So a restart made with the cable out neither marks the status nodes gone nor starts polling, and it never heals. I call NoteOpenResult unconditionally, and I let polling run when any status bit is marked gone. Also, a USB MSR status node that went away lost its header record with the device. I remember whether it was gone before ForgetGone, open it under g_MsrSessionLock, and resend the MSR configuration if it opens.

There is also a timing problem. While a status node is away, a swipe already pending would stall, because the handler that counts the wait is not called. The poll functions should keep calling it with an empty record while the MSR session is open, which costs no system call. The comment block above DeviceChannels needs rewriting to match all of this, and the remaining poll functions probably need a look to be sure each one skips its status read when the slot is -1.

For tests, the replug test should check that dead descriptors are closed at once only for the status nodes the loop reads. Data nodes under a gone status are renewed only on its return. The keyboard should get its table again when either the keyboard node or its status node went. I would add a case that restarts polling with the cable out and checks that healing still follows and the header record arrives. Another case should keep a swipe pending while its status node is gone and check that it is still reported on time.